The view toolkit reaches platform services directly. Text layout asks a process-wide font registry singleton to measure and break lines. This ties the UI tree to the renderer and leaves no way to give a tree its own measurer, decoder or loader. Each view tree should be handed its platform services when it is created, so tests and different hosts can supply their own.

Right now ViewRoot is built from a screen size alone. Text::performLayout calls FontRegistry::instance() for both the font and breakLines, so every tree shares one global registry that lives in the toolkit layer. I want ViewRoot to take a Backends bundle (text measurer, image decoder, network loader, picture encoder) by value as its first constructor argument, keep it, and expose it through backends(). Elements can then reach their root's services instead of a singleton. I'm not keeping a default singleton fallback, because that would hide the coupling I'm trying to remove.

The text measurer is optional in the bundle. A textMeasurer() accessor should throw a logic_error reading "No text measurer" when none was given, rather than let layout dereference null. Callers have to change too. WidgetTester fills in the renderer's defaults through render::defaultBackends, and the ImGui painter uses its own font registry. A test should check that a ViewRoot built without a text measurer fails with that exact message when textMeasurer() is called, and that Text layout goes through the measurer it was given.